A query that chains many set operations, such as a UNION of 500 SELECTs or a long run of alternating UNION and EXCEPT, gets slower with every step. Each step stores a fresh result table from the previous result plus the next input, so the whole chain costs far more than the rows involved. Such chains should run in time roughly proportional to the rows of their inputs and of the final result. They must still return the same rows (as multisets), keep NaN semantics, and report the same errors and refusals, at the same step, as evaluating the operations one pair at a time.

Today the executor evaluates a Union, Intersect or Except node by executing its left and right children and calling execute_union, execute_intersect or execute_except on the pair. A left-deep chain of N members therefore runs N-1 pairwise operations. Each one goes through unified_set_op, which reads the whole left table, rebuilds its key index and stores a complete new result table. The running result is re-read and re-stored at every step. That is the cost I want to remove: the work is about the total of the running sizes, not the inputs.

My plan is to keep the running result in memory across steps and build the table only once at the end. The state is a plain struct, SetOpChain. Its cells are flat, row-major, with width equal to the number of columns. Next to them sit per-row key hashes, a live flag and a NaN flag, and an open-addressing slot array with linear probing that stores row number + 1. I am not calling unified_set_op per step, because that is exactly the per-step store. A node-based set of keys would not do either: the rows must keep their order and must be removable, and the keys are spans into the flat cells. Deletions use backward-shift vacating, so probe runs stay intact without tombstones.

Each operation gets its own handling. UNION ALL only appends rows and leaves them unindexed. I record that with distinct_rows: rows before it are distinct and indexed. Any later UNION, INTERSECT or EXCEPT first calls make_distinct, which drops each later row whose key an earlier live row already holds. UNION then probes each right row and appends it only when the key is absent, which keeps the first row per key with running rows before right rows. INTERSECT gathers the right keys into a KeySet, drops running rows that are not in it, and compacts. EXCEPT drops the matching running row and vacates its slot, and it stops early once nothing is live. Dropped rows leave holes, so compact_if_sparse compacts when dropped rows outnumber live ones (with a floor of 64). That keeps a pass over the rows proportional to the live count.

NaN needs care, because a key holding a NaN equals no key. NaN rows are never indexed. UNION always appends them, INTERSECT always drops them, EXCEPT skips NaN right rows, and make_distinct leaves NaN rows alone. Errors must match unified_set_op's order. I check the right columns in column-map order, sorted by left id, and report column_not_found or the type-mismatch schema error with the same text. Coercion stays off. When the chain cannot take a step (wrong number of right ids, or a right column missing a row), the step returns false with the chain untouched. For that reason I rewrite column_ids to positions only after every check has passed. Once a step succeeds, result ids are positions 0, 1, and so on, just as a stored step result would have them.

Beyond this file, the header needs the struct and declarations (plus optional and span). The executor needs an execute_set_operations that walks the left spine, falls back to pairwise evaluation for refused steps, and is what execute_node calls. I also want a fully pairwise variant to serve as a reference. The benchmark should gain UNION ALL, alternating UNION/EXCEPT and INTERSECT chains.

Tests should compare the chained executor with the pairwise reference, as multisets, across mixes of UNION ALL followed by UNION, EXCEPT that empties the result, INTERSECT, and NaN-bearing rows. They should also check that a type mismatch or a missing column raises the same error at the same step, and that refused steps still give correct results. A stress test with many deletions would exercise vacate_slot and compaction.